The card model needs to lay out label and banner documents while the new-document wizard is open. For that it must read the chosen label stock's row (spacing, label width, number across and so on) and the banner's text and border, and measure that text. Right now it has no way to reach the wizard from the main-window services. That access is wanted, and tests need to be able to fake it.

Today the main-window services interface takes the preview bitmap from the card model, holds the document-loading state and the like. It says nothing about the new-document wizard. The layout code for labels and banners needs values that only the wizard holds. These are the current label stock row's columns, which are either inches as floating point or integers, plus the banner text and the border size in screen pixels. It also needs a canvas to measure the banner text on. I'll define a small abstract interface for the wizard and reach it through a new virtual on the main-window services that returns a pointer. It returns null when the wizard isn't open, so every current implementer keeps compiling without change. Column values come back as a QVariant keyed by the column name. That keeps the interface narrow and lets a fake back it with a simple map. QVariant and TCanvas only need forward declarations here.

Callers must handle the null case, because the wizard is often closed. The test support will add a FakeWizard that holds a label stock map, a banner and a border, and a test should cover banner sheet counts rounding up at the boundary.